Today a failed or stopped conversion carries only a Japanese sentence as its reason. Anything that wants to treat failures differently, such as counting them, grouping them or acting on "stopped" versus "source missing", has to compare display text. That breaks as soon as a message is reworded or gets detail appended to it. Each conversion result and each output refusal should also record what kind of failure it was, alongside the words the user reads, so code can rely on the kind and the messages can change freely.

Right now ConversionResult has only a QString reason. The reason texts are scattered inline constants: SourceMissingReason, StoppedReason, ConverterCrashedReason and the rest sit in the conversion job header, and the OutputIsSourceReason family sits in the output-naming header. Callers build reasons by concatenation, for example ConverterNotStartedReason plus ": " plus a system message. The batch run tells success from refusal by checking whether the text is empty. There is nothing stable to branch on, and text with detail appended cannot be matched against a constant.

I want one shared header, run/failures.h, with an enum of failure kinds and a small reason value that pairs a kind with text. A helper builds the standard wording from a kind and an optional detail. ConversionResult gains a kind field next to reason, defaulting to None. Inside the job, placeOutput, incompleteReason and converterReasonOr return that pair instead of a bare string, with kind None meaning nothing went wrong. That lets me drop the conclude overload that took a whole result: on success the caller picks Converted or Failed from the kind. I could have kept strings and added a separate enum only at the result, but then every producer would have to keep the two in step. Putting them together at the source avoids that.

Other pieces follow. OutputDecision gets a refusal kind. refusalOf, cannotMakeReason and probably the folder maker return the pair. BatchRun tests the kind instead of isEmpty. A converter-supplied line keeps the ConverterError kind with its own words. Tests should check that each ending maps to the expected kind, and that detail text never changes the kind.